The waveform display's navigation buttons (scroll left and right, horizontal zoom in and out, vertical zoom in and out) give no hover hint. Their icons alone are ambiguous. Users should see a short description on hover, and the zoom hints should mention the keyboard shortcuts so users can discover them.

In BuildLayout the six buttons (fScrollLeft, fScrollRight, fZoomOut, fZoomIn, fVerticalZoomOut, fVerticalZoomIn) are placed into the grid and the vertical box, but none of them gets a tooltip. Hovering them shows nothing. The two vertical zoom buttons are especially hard to tell apart from the horizontal ones, because they are all small icon buttons.

I'll set the tooltips right where the layout is built, after the vertical column is added to the grid, so all six buttons are handled in one place. Every string goes through tr() so it can be translated. The zoom tooltips name Ctrl+Minus and Ctrl+Plus. Those texts are only accurate if the view really binds those shortcuts, so I need to check the key handling and make sure the text matches it. For the vertical buttons I'll describe the effect on amplitude rather than reuse "Zoom In" or "Zoom Out", so they read differently from the horizontal zoom. A small widget test could check that each button's toolTip() is not empty and holds the expected text.